The core class checks its ports with its own private null-check helper. The header that declares the port bundle already has a helper that does the same check. The two also fail differently: one reports a missing port under "TKern", the other under "TPorts". So an unset port shows up under whichever name the calling code happens to use, and the check has to be kept in two places. I want the core's port accessors, and its settings store accessor, to use the one shared check. A missing port or store should then fail the same way everywhere.

Today every accessor in TKern (dialoge(), shell(), klang() and the rest, plus speicher()) dereferences the result of a private static template, pruefe. That template asserts with Q_ASSERT_X that the pointer is non-null, using "TKern" as the location, and returns the pointer. Next to TPorts there is already a free template, gesetzt, that takes a pointer, asserts the same way under "TPorts", and returns a reference. It is the same check written twice. The only differences are that one returns a pointer and the other a reference, and that they report different locations.

I will drop pruefe and have each accessor return gesetzt(...) directly. Because gesetzt already returns a reference, the explicit dereference in each accessor goes away. I could instead keep pruefe and route it through gesetzt, but a private wrapper that only forwards adds nothing. The shared helper already lives beside the port struct that these members come from.

Once TKern also passes m_speicher through gesetzt, the helper is no longer used only for TPorts members. So its assertion location should stop saying "TPorts", and I will change it to "gesetzt". Its comment should also say that it covers the settings store. I still need to check for any other callers of pruefe in this class before removing it. Probably there are none beyond the accessors, since it is private.

Behaviour in release builds stays as it is. Q_ASSERT_X compiles away, and both forms simply dereference the pointer. In debug builds, an unset port or store still aborts with "port not set", now under one location name. setPorts and setSpeicher do not change. It is hard to test a failing assertion in a unit test. What is worth checking is that every accessor still returns the object that was set through setPorts or setSpeicher, so that no member is wired to the wrong field while rewriting the twelve port accessors. Beyond that, a debug run with one port deliberately left null should show the assertion under the new location.